When PostgreSQL restarts, or the server otherwise ends a connection, the service opens a fresh connection for the thread. The prepared-statement cache used by selects can still treat that new connection as the old one, because its identity is only a memory address, and a new connection may land at the same address. Selects then ask for statements that do not exist on the new session, or the cache drops the wrong entries. Each new connection should get its own prepared statements, so that reads keep working after the database comes back.

Today `PreparedStatements` keys every cached statement name by the numeric value of the `PGconn*` pointer, followed by the SQL text and the parameter type oids. `forget` clears entries by that pointer prefix, and the bound-eviction path in `nameFor` deallocates by the same prefix. The comment on `forget` already admits the weak spot: a connection that was closed and another that came at its address. Once the rest of the code starts closing a lost connection and opening a new one on the same thread, that case stops being rare. The allocator can easily hand back the same address, and the cache would then return a name that was never prepared on the new session.

The wider reconnection work gives each reopened connection a name of its own, with a generation suffix on the thread's base name. I want the cache to use that identity. `selectFromPostgres` can build an `owner` string from `db.connectionName()` plus the handle address, and `nameFor` and `forget` key on `owner` instead of the pointer. I keep the address in the key as well, since it costs nothing and still tells two handles apart should one name ever be reopened under a new handle. I'd rather not forget the cache eagerly whenever a connection is retired. That would need a hook from the connection code into this `thread_local` object, while a distinct key makes stale entries simply unreachable.

`nameFor` still needs the raw `PGconn*` to run `PQprepare` and the `DEALLOCATE` statements, so it takes both the handle and the owner. The `26000` path stays as it is. If the connection reports an unknown prepared statement, we forget this owner's entries, prepare again and retry once, and anything else goes to `failedOn`. It now forgets by owner, so it can no longer wipe a different connection's entries that happen to share an address. Statement names still come from the one per-thread counter, so a new connection never reuses a name within this cache. I'll also drop `const` from the local `name` so it can be moved on return.

Stale entries for a retired owner stay in the map until the size bound trips and `m_names` is cleared. That is fine, because the bound already caps growth. Eviction only issues `DEALLOCATE` for the current owner, which is right: a dead connection has nothing to free.

A test should run a select against the test cluster, call `restart()` (both "fast" and "immediate"), and then run the same select again on the same thread. It should get rows back with no error, on a connection whose name carries a new generation. A second check would force the same handle address if that is feasible. If not, it should at least confirm that the two owners differ, so the old cache entry is never served.